Today, saving a vault's catalog puts its stored form into the store in one blocking call. Encrypting the text and taking its checksums all happen inside that call, so the caller cannot do other work while the form is made. I want a text's stored form to be prepared in the background and written into the store later. A catalog save could then overlap with other work, such as the requester's copy or a small document saved meanwhile.

Right now `store_text_save` takes an `ImageTurn`, prepares an `XmlImageJob` through `prepare_sum_behind` with the write's generation, and then writes each encrypted stretch while helpers hash it. All of that happens in one call. The turn uses a single global `g_store_image` and takes the kept block only when that image is empty. So two turns alive at once would share one image. Nothing can be stored from memory while a catalog's text lends the stored form's block, which is why `CatalogTextBehind` currently forbids storing anything until the save or `wait()` returns. To split the save, I am adding a `StoredFormBehind` class with `begin()` and `write()`. Its state (the turn, the job and a copied store name) sits behind a `unique_ptr`, so the header stays light. `ImageTurn` then owns its own `CryptImage` and takes a block from `large_block_take` on every turn, so a small document saved during a catalog's form takes a second block.

The contract needs to be stated plainly. The text must not change from `begin()` until `write()` returns or the object goes. `write()` without a successful begin gives ERR_BAD_PARAMETER. `begin()` gives ERR_WRITE when the form cannot be made. Every way out, including the destructor, waits for the helpers. `store_text_save` should probably become begin followed by write. The catalog save becomes a `CatalogSave` object that holds the form, and its cursor cleanup moves into the state's destructor. Tests should pin down several things: the store holds the same bytes as with the one-call path, a write without a begin fails, an object dropped after begin joins its helpers and gives the block back, and two turns at once each get a block.